diagraw-probe words a too-short input differently from the other programs and the Python module. They say "file too short: 100 bytes, at least 18,937,856 needed", but the probe leaves out "at least". All of them should give one identical message. Users then see the same words wherever the failure shows up.

Right now the probe's stats and cell commands, and the export path, describe a load failure with DescribeLoadFailure, which is declared in probe/Messages.h. That helper gives the size needed without "at least". The shared describer in raw/InputFailure.h already writes "file too short: 100 bytes, at least 18,937,856 needed" for the Python module, and its comment notes that the probe keeps its own words. The cleanest fix is to retire the probe's copy rather than patch its wording. RunStats, RunCell and ExportFile will call DescribeInputFailure, and the declaration and its includes will be dropped from Messages.h. The InputFailure.h comment then needs to say that every program uses it.

The command-line test has to pin down the exact new text for a tiny file passed to "cell": exit status 1 and "<path>: file too short: 100 bytes, at least 18,937,856 needed". The other failure messages, such as pixels outside the mosaic or missing files, stay as they are. Any definition of DescribeLoadFailure in a .cpp file probably has to go too.